This benchmark program no longer builds against the library's new handle-based File interface. The File now exposes its objects through an accessor and expects decls and objects to be identified by typed index handles, not by references into public tables. The benchmark should keep gathering every object's change images and timing text rendering and decoding exactly as it does today, using the new interface.

Today the benchmark loops over f.Objects by reference and calls f.Changes(o, &cs) for each object. For every change it records an Image holding the byte offset, the length and the decl as a plain integer, produced by static_cast<uint32_t>(o.Decl). Later it looks up f.Decls[m.decl] to hand a Decl reference to f.Text and f.Decode. The library now keeps its tables behind accessors such as Objects() and Raw(). It names entries with Id<T> handles (ObjectId, DeclId) that carry a uint32_t Index, and records hold checked handles. That breaks three things here: the range-for over a public member, the cast of Decl to an integer, and indexing into Decls.

The simplest fix is to iterate over indices, up to f.Objects().size(). I pass wdb::ObjectId(i) to Changes and store f.Objects()[i].Decl.Index in the Image, so the struct still holds a uint32_t and nothing else in it changes. At the call sites I rebuild the handle with wdb::DeclId(m.decl). I could store a DeclId in Image instead, but keeping it numeric changes less. Index is already uint32_t, so the cast goes away. The byte accounting and the textBytes and treeBytes totals stay as they are. A quick check is that both totals match the figures from before on the same input file.